When an item database contains a number beyond a double's range, such as 1e400, the reader gives up without keeping the items it has already read. A break-off or malformed JSON keeps them. Out-of-range numbers should behave the same way: keep the items before the bad one and report the line where reading stopped.

ReadItems already handles a parse error that carries a byte offset. It keeps the outcome built so far and sets StoppedAt from the line of that offset, saying either "the file breaks off" or "the JSON is malformed". A number too large for a double comes out of the JSON library as an exception with no position, so that handler probably never catches it and the whole read fails. With no position from the parser, I fall back to `furthest`, the furthest point the reader has reached in the text. I turn that into a line with LineOfOffset and report "a number is too large".

If `sawItems` is still false, there is nothing to keep, so the read fails with the not-an-item-database message. I add the new catch for Json::exception after the positioned one, so positioned errors still take that path. The test uses two lines where the second item holds 1e400. It pins that the read succeeds, exactly one item is kept, and StoppedAt reads "stopped at line 2: a number is too large".